The public C header has declarations for the 3D colour-rectangle settings such as setres3d, but none for the 3D axis system itself. Users cannot open a 3D coordinate box, choose a view point, focus point, view angle or projection, convert 3D coordinates to plot coordinates, apply rotations or shifts to 3D output, draw 3D lines and the box edges, or plot surface grids from data, matrices or functions. These are core 3D plotting features and need to be callable from C. Users call the routines by their established names: graf3d, view3d, surfce, surmat, surfun and the rest of that family.

The header is a flat list of KAVRIX_API prototypes grouped under comment banners. In the 3D area I see colray, which gives the colours of Z values, and setres3d, which sets the size of coloured 3D rectangles, and then the contour label settings begin. Nothing in the header opens a 3D axis system, controls the camera, or draws into 3D space. So the header on its own gives no way to make a 3D plot from C, even if the library supports it. That is the gap to close.

I plan to add three banner sections right before the contour label block. The first covers axis system, view and projection. The second covers coordinate conversions and the user transformation. The third covers lines, the box and surface grids. Keeping the existing banner style lets readers scan the header the same way as the other sections. One bigger mixed block would work, but it would not fit the header's layout.

The signatures follow habits already used in this header. Arrays are passed as const pointers with explicit counts, as colray does. Option keywords are const char * strings. Results come back through pointer out-parameters or as double return values.

Some names are awkward. In graf3d the X origin parameter is xor_, because xor is an alternative operator token in C++. Since the header is probably included from C++ as well, a plain xor could break compilation there, so the trailing underscore stays. For surfun I take a function pointer double (*)(double, double), so a caller can pass a plain C function.

For surfce, zmat is a flat const double pointer sized by nx and ny. surmat also gets ixpts and iypts. I still need to check the implementation's matrix layout, row- or column-major, and write it in the comment if it is not obvious.

The comments need to carry the limits users will hit:
- graf3d opens the axis system at levels 1 to 3.
- vang3d requires 0 < a < 180 degrees.
- vclp3d treats back <= 0 as no back clipping.
- vscl3d requires a scale greater than zero.
- surclr takes -1 to mean the current colour.
- The keyword sets must be listed: ABS, USER and ANGL for view3d; ABS and USER for vfoc3d; PERS and ORTH for proj3d; WORL, EYE and NONE for clip3d; BOTH, XISO and YISO for suropt; AUTO, TOP, BOTT and BOTH for survis.

Each of these should match what the implementation actually checks. I'll verify that rather than assume it.

Outside the header, every new name needs a definition exported from the library. Any export list or module definition file needs updating too, and that still needs a look. Wrappers for other languages and the documentation may also need the new routines, probably alongside where setres3d already appears.

Tests should do a few things:
- Check that the header compiles both as C and as C++, which covers the xor_ naming.
- Link against every new symbol.
- Open a graf3d system and confirm the conversions agree with each other. For example, x3drel and y3drel of a user point should equal abs3pt applied to the pos3pt result of that point.
- Confirm an identity tr3rot, tr3scl and tr3shf sequence leaves coordinates unchanged.
- Confirm tr3res restores them.
- Run out-of-range vang3d and vscl3d values through the error path instead of letting them produce a plot.